The headless client can sign in, pick a line, set panel options and list lines, but it cannot actually connect. Once setup is done it just exits. I want a headless run that connects to the chosen line and holds the connection until it receives SIGINT or SIGTERM, which should disconnect it cleanly and exit. I also want to be able to choose PPTP or L2TP from the command line. Separately, a configuration that asks for native dialling should be rejected at startup with a clear message. Today it silently claims a capability this build does not have.

Right now `main` parses a fixed set of options, loads the config and hands headless runs to `runHeadless`. That function fills `HeadlessOptions` with the user, language, line choice and panel flags, validates the user and language, reads the password and runs the client. There is nothing that starts a dial. On the client side, `HeadlessOptions` is getting `connect` and `mode` fields, and the client gains a `ConnectionEngine` and a `stayConnected` step after sign-in. This file's job is to expose those to the command line and validate them.

I'll add two options to `CommandLine`. The first is a boolean `--connect`. The second is `--mode MODE`, whose help text explains 1 for PPTP and 2 for L2TP, and both are registered in `parser.addOptions` alongside the rest. I validate `--mode` myself rather than trusting `toInt`. Anything other than the exact strings "1" or "2" fails with "--mode must be 1 or 2" and returns `headlessExit::usage`, matching how the language check reports. That includes "0", which is the struct's "keep the default" value, and junk like "01". When the option is absent, `mode` stays 0. The check belongs after the language check and before the password is read, so a bad invocation never prompts for stdin.

The native-dial guard goes in `main`, after the `--check-config` early return and before the headless branch, so it applies to headless runs and anything after them. Dialling exists only as an emulation for now. The dial adapters the client builds are probably emulated-only, so a config with `dial=native` would otherwise start and behave as if it were dialling the system's PPP. Failing with `configErrorExitCode` and a message pointing at `dial=emulated` is more honest than falling back quietly. Keeping the guard below `--check-config` means that command still just reports where the config came from. Whether `--check-config` itself should flag native dialling is a separate question I'm leaving alone.

Tests should cover several cases. `--mode 3` and `--mode abc` exit with the usage code and the message. `--mode 2` reaches the client as `mode == 2`. Omitting `--mode` leaves 0. `--connect` sets the flag. A config with `dial=native` exits with the config-error code, and `--check-config` on that same config still succeeds.